The display options header, the display implementation and its tests are formatted inconsistently. Enumerators are packed several to a line, one-line function bodies and single-statement loops sit on the same line as their headers, includes are out of order, and trailing comments use uneven spacing. I want these files to follow one consistent layout that the formatter produces, so later diffs only show real changes. Behaviour must stay exactly the same.

Today the TDXDrawOption enumerators are listed several per line. OptionBit and HasOption are one-line constexpr functions. DefaultDrawOptions is wrapped with a hanging indent. In the implementation, range-for loops such as the ones calling DetachDisplay, DisplayInitialized, BuildAllPatterns, DisplayFinalized and Release keep their body on the header line, and CanDraw is a one-liner. The test file includes "formats/ArchiveWriter.h" before the display header, and its RoundFrameRate comments are preceded by two spaces. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible. That puts one enumerator per line and gives short functions and loop bodies their own lines. It puts the display header first in the test and sorts the remaining includes. It leaves single-space trailing comments and rewraps long expressions to the column limit. So DefaultDrawOptions aligns under its first operand, while `live` in SetOptions moves to a continuation line. Other files in the project probably want the same pass, but that needs a look.

The edge cases are purely semantic. Enumerator order must not change, because each option's bit position comes from its enum value and OptionBit shifts by it. The include reorder must not expose a header that relied on earlier includes. No test should need new assertions. The existing DisplayOptions, Display and FrameTimer tests should pass unchanged, which pins down that the options sets and frame-rate rounding are untouched.